The interface through which the scoring engine and the scoring page ask group scoring and the championship final for their part is named as if it were loose "hooks". It is really a fixed set of questions the engine asks at set points. Rename it to say that, so readers and new implementers understand its role.

Today TSheetWertung takes a scoring::GroupFinalHooks& in its constructor and keeps it as hooks_. It calls finalRaceChosen when a race or fixing box is clicked for a final class. It calls settingsFor in largestRaceOf. ScoringEngine holds the same object and calls adjustMarks, scoreClassesBefore, afterRun and settingsFor on it. The base class answers for a regatta with neither groups nor finals, and group and final scoring override it. So the object acts as a fixed partner, not a loose set of callbacks. The name GroupFinalLinks fits that better.

This is a pure rename with no change in behaviour. I rename the class and its header, the forward declaration in the engine header, the includes, the constructor parameters and the members (hooks_ becomes links_), and the type of the test fixture's noGroupsOrFinals member. The derived group/final class and whoever builds it probably need the same update, so I grep for every remaining reference. An unrelated vector of std::function pointers, also named hooks_, gets renamed along the way. No new test is needed. The existing engine tests only have to compile and pass unchanged.